On a Wayland desktop the app runs as a native Wayland client. It then cannot read the clipboard while another window has focus, so the clipboard watcher misses copied text. When XWayland is available, it should work by default. A platform the user sets explicitly must still be respected.

Right now main() only touches QT_QPA_PLATFORM when x11Fallback is set, and then it forces "xcb;offscreen". In every other case Qt chooses the platform itself, and on a Wayland session that is the wayland plugin. Wayland only hands clipboard contents to the focused client. Our watcher needs the clipboard exactly when the user is working in some other window, so a native Wayland client misses those changes. Going through XWayland avoids this, because X11 clients can read the selection regardless of focus.

I want to set "xcb" only when QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is set and DISPLAY is set. That leaves an explicit user choice alone, leaves the x11Fallback value alone (it is set earlier), and avoids picking xcb when there is no X server. The setting has to happen before the QApplication is constructed.

Under XWayland, the restored window state may be affected by the later resizing when options are restored. The minimised/maximised state should therefore be applied after the checkboxes, and that probably needs a look. A test should check each environment combination against the resulting platformName().